Today the page name box in the settings frame accepts any text. A user can type a name containing a comma, a double quote, a control character, a leading blank, or a character outside code page 932. Saving such a name then fails, because the writer refuses names that would not read back as they are. The box should refuse those characters as the user types or pastes, so that every name entered by hand can be saved.

A second problem: filling the size lists when the panel is built should not act as if the user had picked a size.

Right now text2_ is a plain QLineEdit, and whatever is in it goes into ChrName for the current page through Text2_Change. The project writer already fails when a name has a comma, a double quote, a control character, a leading blank, or a character code page 932 lacks. So a bad name is only discovered at save time, well after it was typed. The writer's check is the rule, and I want the box to use that same rule rather than a second copy that could drift from it. So the project file code should expose a predicate, isStorablePageName, built from encodeCp932 and nameProblem. A small QValidator can then return Acceptable or Invalid from it.

I use Invalid rather than Intermediate. An Intermediate state would leave bad text in the box, and textChanged would still push it into ChrName. QValidator is not consulted by setText, so names the program puts in, such as ones read from a file, are still shown as they are. The empty string should pass, assuming nameProblem allows it; that needs a check.

Separately, fillSizeLists appends items to combo1_, and adding the first item changes the current index. That would run Combo1_Click, which writes ChrSizeX/Y and CurSizeX/Y and redraws, all during construction. QSignalBlockers on both lists keep that from happening.

Tests should cover these cases:
- Typing or pasting a comma, a quote, or a leading space leaves the name unchanged.
- An allowed name still reaches the page button.
- A stored odd name opened from a file is still displayed.
- A fresh window's page sizes are not touched by filling the lists.